When a running penalty clock is cleared, it goes blank and stops, but the bout's recorded state may still hold the time its engine had run to. The journal should show a cleared penalty at zero, so anything replaying or reading it agrees with the blank display.

Today the test checks only part of what clearing a running penalty does. Calling clearPenalty(0) leaves penalty(0) not running and isPenaltyBlank(0) true. After that, the next jam start runs it behind the blank, and time put on it then starts from zero. What nobody checks is the recorded state, bout().state(0).clocks[BoutState::HomePenalty1].ticks. If clearing stops the engine without also zeroing the recorded ticks, the journal keeps wherever the clock ran to, and that disagrees with the blank. Whatever reads that entry, such as a reload or undo, probably gets the wrong time.

I mean to fix this where the clear is recorded, zeroing the ticks in the state and not only in the engine. I also want a test assertion placed right after the clear and before the next jam start: the HomePenalty1 ticks must equal 0. That way the test catches a stale value in the journal, and not just one in the running engine. The later checks stay as they are: the clock runs behind the blank, and time added to it starts from zero. Still to look at: whether other penalty slots and the away team go through the same path.